A JPEG with an excessive number of scans still passes the end-of-image check as long as it has at least one scan and ends on the end marker. Such files should be rejected, and the cap should match the limit the decoder applies.

Jpeg_Reaches_End_Marker walks every marker through Walk_Markers. It only records whether a Start_Of_Scan was seen and always keeps walking. It then accepts the file when the last marker is End_Of_Image and at least one scan occurred. That means a progressive file with an enormous count of scans passes this check, even though the decoder probably refuses or struggles with it. I'd rather the check and the decoder agree, so I'll reuse Max_Jpeg_Scans from picture/jpeg_decode.h rather than inventing a second number here.

I'll replace the boolean with a counter and stop the walk as soon as the count exceeds the limit, which also avoids scanning the rest of a hostile file. Since stopping early probably leaves last not equal to End_Of_Image, the final condition still requires 0 < scans <= Max_Jpeg_Scans explicitly. Tests should cover exactly Max_Jpeg_Scans scans (accepted), one more (rejected), and zero scans (rejected).